The help documents dialog fails silently on a computer with no PDF viewer. Clicking one of its buttons disables it for a second and then nothing happens, so the operator cannot tell whether the click worked or where the document is. When nothing on the machine can open the document, the operator should get a warning that says so and gives the document's full path, so they can open it some other way. In that case the button should also skip the one-second wait, because no viewer is starting and there is nothing to guard against. The tests should cover both outcomes.

Today TOKHelpBottomDlg::OpenDocument disables the clicked button and passes WorkingFolder() plus the document name to Platform::dialogs().openDocument. It then sleeps a second of program time and processes the queued events. Clicks made during that wait arrive while the button is still disabled, so they are dropped. The interface comment says the outcome of openDocument is not reported, and the method returns void. The widget implementation throws away the bool from QDesktopServices::openUrl. The dialog therefore cannot know that the desktop had nothing to hand the file to.

The cause is the interface, not the dialog. The information already exists at the bottom layer, since openUrl returns false when nothing can open the URL. I'll change IDialogs::openDocument to return bool, meaning false when the platform has nothing to open the document with. I'll reword the comment to keep the existing caveat: whether the viewer then actually shows the document is still not reported. I could have the platform layer show the warning itself. I prefer to keep message text in the dialog, which knows the context and already reaches the operator through Platform::showMessage. That also keeps IDialogs a thin seam.

In the dialog I build the path once. On true I keep the one-second sleep as before. On false I skip the sleep and show a Warning whose text ends with the native-separator path, on a line of its own. I keep the processEvents call on both branches. The modal warning is itself a wait during which the operator might click again, so dropping those queued clicks still matters. The button is re-enabled afterwards either way.

Every implementer of IDialogs has to follow the signature change. TWidgetDialogs returns openUrl's result. The scripted test dialogs record the path and return true, so existing scripts behave as before. The other test double that implements openDocument also returns true. The fallback installed before anything else, the one that writes to stderr, can open nothing, so returning false is the honest answer there. Any other implementers in the project still need a look.

For the test, ViewerProbe takes a flag saying whether a viewer exists and returns it from openDocument. It also records warning texts from message. It still records what was opened and whether the button was disabled at that moment, and it still fires an extra click during opening. The data gains a viewer column, keeps the three viewer rows, and adds two no-viewer rows for Button1 and Button3. I rename the local to probe so it does not clash with the new viewer column.

With a viewer, the test should pin exactly one open of the right path and the button disabled while opening. It should also pin 1000 ms elapsed and no warnings. Without a viewer, it should pin the same single open with the button disabled, 0 ms elapsed, and exactly one warning ending in a newline followed by the path. Comparing against WorkingFolder() plus the document only holds while that path needs no separator conversion, which is probably the case for the test's working folder. In both cases the button must be enabled afterwards. The extra click must not cause a second open even on the warning branch.